The events and notes commands print the stored text converted from CP1252 to UTF-8, but the output ignores where it is going. Accented characters can come out garbled on a terminal. These human-readable outputs should look right on screen and when redirected.

Right now the events command joins the EventLines of the file with newlines, and notes takes NotesText of the location. Both pass the result through Cp1252ToUtf8 and hand it to WriteOut, which probably writes the bytes unchanged. A console that does not expect UTF-8 then shows the non-ASCII characters wrongly. Fixing this inside each command would repeat the same destination check everywhere. So I want one helper in cli/terminal.h for reading text that decides how to emit it.

I keep the CP1252-to-UTF-8 step at the call site, so the helper always gets UTF-8. The audit report and info outputs need the same switch. Stats and copy-readings output is file content, not reading text, so it needs its own file-text path instead. A test should feed notes and events that contain CP1252 accented characters and check that they come out correctly both on a console and when redirected.